The logic that shows an engine field's text in its line edit or combo box is copied by hand into FrmFanji::mirrorText and FrmWireTools::mirrorText. Reading a widget's text also lives privately in the script widget target. These copies can drift apart. I want one shared place that every form uses for both, with behaviour unchanged.

Right now FrmFanji::mirrorText looks up the control by design::fieldName(field) and takes the sheet's text. For a QLineEdit it compares text(), and for a QComboBox it compares currentText(). Only when they differ does it set the new value, with a QSignalBlocker, so that no edit signals fire. FrmWireTools::mirrorText has the same body, with the calculator as the source of the text. The script widget target has its own anonymous-namespace widgetText that reads the same two widget kinds. So both the read side and the write side are duplicated.

I'll move both into a small base helper, widget_text.h in namespace kelvane::gui, declaring widgetText(const QWidget*) and mirrorWidgetText(QWidget*, const QString&). Each mirrorText then shrinks to a single call. Any other widget type must still be ignored, and the value must only be set when it actually differs. A test should check that a line edit and a combo box each get the text with no textEdited or editTextChanged signal, that a second call with the same text does nothing, and that any other widget gives empty text. I still need to check the helper's .cpp and the build file.